When the watch folder sits on a share that stopped answering, the Preferences panel ties up the whole window. Ctrl+P should open the panel at once, show the watch folder's paths, and respond to the mouse. The user should be able to switch the watch folder off and press OK while the share still hangs. With the watch folder on, OK has to wait for the folders to be checked, but the window must stay usable during that wait, and Escape must still cancel without saving anything. A hung share should never make the application look frozen.

Right now the panel's folder check probably runs on the message thread, and so does every other look at the watch folder. While the share hangs, everything on that thread waits with it: opening the panel, reading the folder fields, and the OK button's validation. The only thing that eventually frees it is the watchdog, after 30 s. For those 30 s the application looks dead, and a user will likely kill it.

I plan to move the disk work off the message thread and deliver the results back by message. The folder check behind OK becomes asynchronous. While it runs, the panel stays open in a waiting state. When the answer comes back, it either closes the panel or shows the complaint. I prefer this to putting a shorter timeout on the message thread. Any timeout still freezes the window for its full length, and it also turns a slow share into a false refusal.

The existing tests in this file assume the old synchronous behaviour. Two changes follow from that. First, `TheComplaintAppearsInFrontOfThePanelWhichStaysOpen` inspects the overlay straight after clicking OK. Once the check answers by message, it has to run messages until `isShowingOverlay()` is true. Second, the settings test reads the stored file immediately after `engine->store()`. If the settings get written in the background as part of this work, the test must wait for the write to finish, for example with `waitUntilWritten`, before comparing the file. Otherwise the "before" snapshot and the expected changes race against the writer.

I want two new tests. The first puts `HungFileSystem` over the watch-in folder and waits until the watch folder's own timer-driven scan is stuck inside it. It then checks that Ctrl+P opens a panel and that the editors show both watch paths. It switches the watch folder off and presses OK, and checks that the core reports the watch folder as not enabled and not watching. The second test turns the watch folder on, changes one setting, and presses OK. It checks that the check entered the hung share and that the panel is still open and waiting. Then it presses Escape and checks that the panel closes and nothing was saved.

To measure "answers" I post a message and time how long it takes to be delivered. I bound that at 1000 ms, which is far below the watchdog's 30 s. A thread blocked on the share can only fail that bound, never pass it by luck. Every test also asserts that `share.stillHeld()` is true right before the release. That proves the panel's response did not come from the share being let go. I also assert that the watchdog never had to do the releasing, that `ThreadReaper` goes idle, and that no threads were killed.

The edge case I care about most is the late answer. After Escape closes the panel, releasing the share lets the pending check finish. Its result must reach no panel and save nothing. So after releasing I flush messages and check again that the change to `getDetectMultiMonoFiles` was never applied. The pieces on the other side, such as the panel's waiting state and a way to wait for pending writes, still need checking in their own files. The other test files that share `HungFileSystem` and the disk-call settling probably need the same care.